When a station opens a contest for the first time, which includes starting a new one, it takes its operator and mode from the contest file. That file holds whatever the last station to write it had. Contacts entered then get logged under another station's operator and mode, or under the defaults of a fresh file, instead of this station's own. A station should keep the operator and mode it last used in any contest. The band can still come from the file. A killed program should also keep its mode, not only its band and operator.

Today LoadContest reads this station's own state for the contest file from the main ini through ReadStationState. When no such state exists, it falls back to ReadContestState on the contest ini. That file is shared by every station and holds the state of whichever station wrote it last. On a station's first visit to a contest, the operator and mode come from that other station, or from the defaults of a new file. The band coming from the file is fine. The operator and mode should follow the person at this station.

The fix is to keep, per station and independent of any contest, the operator and mode last used. SaveStationState already runs on every band, mode and operator change and writes the per-contest state. It can write this "last" record as well. I'll store the mode as text, not as an index, because the mode list is looked up with findText when it is restored. On load, when there is no own state, I override the file's operator and mode with the stored last values and clamp a missing mode to index 0. When a station has never stored anything, it falls back to the file's values, as today.

One alternative would be to stop reading the contest file altogether and use defaults. That throws away a sensible band and gives no continuity. Another would be to copy the last per-contest entry from the main ini, but working out which one is "last" is fragile. A dedicated record is simpler. Both writes go to the main ini, so I'll wrap them in one ini batch, so that a single change costs one save. A failed write still shows only in the status line, because a box must not take keys from the entry line.

There are edge cases. A station that has never written the record must keep the file's values, so presence is tested on the Mode key. Saving as another file must keep what is shown. The station opening the shared contest later must still get its own operator and mode, because it has written its own last record. The killed-child case needs the mode written on every change, not only on close. To pin that down, the child picks the mode last, after band and operator, so only the mode's own change can have saved it. The test is renamed to cover the mode.

For tests, I'll add a two-station scenario with separate program folders. The other station works S52BB on CW in a contest of its own. This station works S53CC on SSB, then starts June.vhf. I'll assert that this file has no ActiveOperator yet, that the shown view is 144 MHz, SSB, S53CC, and that a contact entered is stored with S53CC and SSB in the table. I read the stored row with a TQuery on the contest database, so I check the logged data and not just the combo boxes. After saving as the shared file, the file holds S53CC. The other station then opens it and must show CW and S52BB, and log with them. I'll also check that no messages appear.

This file needs a SelectMode helper that asserts the choice took, plus includes for the database, database form and program keys to reach ContestTableName and DBF. The killed-station check then compares the whole station view in one expectation.